When a program is stopped partway through changing a token's PIN, the token's record of which PIN it holds can be lost or left half-rewritten. The next opening then cannot tell which PIN applies. A stop at any point before the PIN changes should leave a record that the next opening can settle by whichever PIN logs in.

Today `changePinRecorded` marks the change as under way by calling `writePinState(token, next)` and only then calls `token.changeUserPin`. That write probably replaces the existing record: the old one is removed and the new one is stored. A stop in the middle of that replacement can leave a removal half done, with no usable record, before the PIN has even changed. I prefer not to rewrite the record in place. Instead I add the under-way record beside the old ones with `createPublicData` under `kPinStateLabel` and keep its handle in `underWay`. The old records are removed only together with the record of the change's end. The opening side settles a record left with `changing` set by trying the PINs, and `isTokenEmpty` treats such a token as used.

The refusal branch and the end-of-change write need a look. On refusal, the record goes back to what it told, which probably means taking away `underWay`. At the end, the old records and the under-way one both have to go. I also need to check how `readPinState` chooses when several records stand at once. Tests should stop the program after the record is added, and again after the PIN change, then open with the old PIN and with the new one. Each time, the opening should log in and leave a single settled record.